Display text for model elements comes from one shared string-returning method, so a block built from reads cannot report a failed read. A virtual drive's block could be printed half-made. Each element kind should report failure apart from its text, and callers should stop rather than print.

Today the RaidElement and RaidElementData bases both declare a pure toString() returning a string, and RaidElement::dataText() hands back the data object's text or an empty string. Array::toString() starts from dataText() and appends the PD, VD and dedicated hotspare counts. A string return leaves no room for a status. So I am dropping toString() and dataText() from the bases and letting each kind declare its own. For Array, the method takes a string pointer and returns an int: -1 for a null pointer, otherwise 0 after the whole block is written. The block is assembled locally and assigned to the out-parameter only at the end. The data object's text now comes straight from arrayData.

The callers in the display walks have to check the status. A failed array block ends the walk with failed("Array", status), and a failed virtual drive block goes through vdUnreadable. PhysicalDevice and VirtualDisk also lose their dataText() uses. The tests should check the return value of 0 and the exact count text. For DiskGroup, they should check -1 with the out-string left untouched when the group has no arrays.